When a new payment method or non-fiscal voucher is programmed on the Quattro printer before the local list of them has ever been read, the list can come out wrong: the new entry may appear twice, and the index recorded for it may not match the printer's. After programming, the local list should hold exactly what the printer holds, with the new entry once at the right index, whether or not the list was read beforehand. Callers use that index for later sales and receipts. The file and its header and tests should also be brought in line with the project's formatter.

Today ProgramaFormaPagamento builds the padded description, sends command "37" and only then calls FormasPagamento() to add the new entry, setting its Indice from Count() - 1. ProgramaComprovanteNaoFiscal does the same with command "38N" and ComprovantesNaoFiscais(). Both accessors are probably lazy: the first call reads the table from the printer and caches it. I still need to confirm that in the base class, but the symptom fits it.

If the cache is empty when programming starts, the first touch of the list happens right after the printer has accepted the new entry. The load then reads a table that already contains it, and the code appends it again by hand. The result is a duplicate, and the hand-added copy gets an Indice one past the real one. When the list was already loaded earlier, the manual append is correct, which is probably why this goes unnoticed in most sessions.

The fix is to get the list reference before the command goes out. That forces any pending load to read the table as it was, so the manual append is the only place the new entry enters the cache. I keep the reference in a local and use it for both Add and Count, so nothing calls the accessor a second time after the printer has changed. A comment at each spot records that the load has to happen first, since the ordering is easy to undo. I considered forcing a fresh reload after sending instead of appending by hand. That would cost another round trip, and for forms of payment the local entry also keeps PermiteVinculado and the "$"-prefixed description exactly as they were sent, so I prefer to keep the append.

Edge cases: if EnviaComando throws because the printer refuses the entry, the list has been loaded but not changed, which is fine. The index comes from InteiroZeros(lista.Count() - 1, 2), which assumes the printer numbers entries in the same order as the table it reports. That assumption is unchanged. The non-fiscal voucher still stores the raw Descricao rather than the padded text, and I leave that alone here. The type validation in ProgramaComprovanteNaoFiscal still runs before anything is loaded, so a bad type does not trigger a read from the printer.

The rest of the work is formatting only: long error strings in kErros wrapped after the code, the merged case '4': case '6' labels split onto separate lines, and several signatures and calls rewrapped to the column limit. The header's second LeituraMemoriaFiscalSerial declaration and the test file's respostas map, TextoLivre literal and LinhasSerial expectation get the same treatment. No behaviour changes in those parts. I will check that the split "A}B\x1b" "C" literal still concatenates to the same bytes, so that \x1b does not swallow the C.

A test with the fake Impressora should start with no cached list, script the table query to report the table including the new entry once "37" has been sent, then call ProgramaFormaPagamento. It should assert one entry with that description and the expected Indice, and that the table was queried before "37" in the recorded comandos. A matching case should cover "38N" and ComprovantesNaoFiscais, and a case with an already-loaded list should show that no extra query is sent.